When the pointer rests on a block in the diagram, that block is drawn selected, with its handles, and Delete removes whatever is drawn selected. If the pointer then moves off the diagram, for example into the message pane, the block stays drawn selected. A Delete typed there removes it along with any blocks chosen by a band. Leaving the diagram should stop following the block under the pointer: draw it normal again, handles included, and return the editor to its idle state. Delete typed elsewhere should then remove only what a band chose, so users do not lose blocks by surprise.

Today, moving over a block sets its State to 2, which draws it selected. Delete takes every object in that state, wherever in the window the key is typed. The editor already stops following the hovered block, and repaints it normal, on a key, on a double-click's cancel, when a block is added, and when a new link is finished. Nothing does this when the pointer leaves the diagram image. So the highlight stays on screen, and the next Delete, typed in the message pane, silently removes that block too.

I want the diagram to treat the pointer leaving like the other ways it forgets the hovered object. The hovered block or link goes back to state 0 and is redrawn, EditState returns to 0, and blocks chosen by a band keep their state 2. I could instead skip the hovered object at Delete time when the pointer is not over the image. That would leave a block drawn selected that Delete does not take, which breaks the rule that Delete takes exactly what is drawn selected. Keeping the drawing truthful is the better fix. The form needs to pass the image widget's leave event on to the diagram's leave handling. I still need to check that the widget actually receives that event when the pointer moves into a sibling widget such as Memo1's viewport.

One edge case is the block's handles, which are drawn outside the block's own rectangle. The repaint must clear them, not just the body. A pixel just above the block's top edge, inside the top handle, is a good probe: it should differ from ColorFon while the block is hovered and match it after the pointer leaves. Links under the pointer need the same treatment as blocks.

The form test should place two blocks and choose the first with a band. It then presses Escape so the band's choice stays, and hovers the second, checking that its State is 2 and the handle pixel is painted. Next it moves into Memo1's viewport and checks that the hovered block is back to 0, EditState is 0, the handle pixel is background, and the band's block is still 2. Finally, Delete typed in Memo1 should leave exactly one object, the formerly hovered one.